Playback slows down badly on very long progressions, such as a restored one with hundreds of thousands of chords. When the host starts playing from the middle, each audio block walks the steps to find its position. That can take over a minute. The chord under the playhead should sound at once.

Right now the player keeps a plain shared_ptr<const Sequence> as pendingSequence and activeSequence. Every time playWindow or the block logic needs a position, it works out where the steps lie by walking the steps before each one. On a long progression that work is roughly quadratic, and it runs on the audio thread. My fix is to compute the timeline once, on the message thread, inside setPendingSequence before the lock is taken. I pair it with the snapshot in a small struct that holds the sequence and its SequenceTimeline. The audio thread then only looks positions up. A null sequence stays null, and the empty-steps check now goes through ->sequence. I could cache the timeline lazily on the audio side instead, but that allocates there, so I don't.

The processor tests compare player.pendingSequence to currentSequence(). They now have to dereference ->sequence, since the pointer type changes. A new player test should load 200,000 one-beat steps and jump to beat 123456.5. It should check that a single note-on lands at sample 0 with the right pitch, that currentStep is 123456, and, loosely, that the block takes under a second.